The protocol command numbers are loose integers today, so any `uint32_t` or `uint8_t` can be passed or compared as a command without complaint. We want them to be a distinct type that only converts when asked.

The live-traffic test helpers and the fuzzers must keep building and behaving the same once that happens. The recorder's command-index mapping and its reply filtering must stay identical. Otherwise the recorded corpora and fuzz inputs drift.

Separately, every USB driver table is filled by position. A reordered or inserted field in the backend struct would then silently wire the wrong function. Each entry should say which field it fills.

In this test file the recorder builds `RECORDER` by listing seven function pointers in order. `commandIndex` keeps a six-entry `uint32_t` table that starts with 0 and then holds `CMD_TRANSACTION`, `CMD_JOB_CREATE`, `CMD_PRINT_START`, `CMD_SWATH` and `CMD_JOB_END`. It returns the matching slot, or `0xF0` with the low nibble of the command. `addReplyInputs` compares `r.command` directly against `CMD_JOB_CREATE` and `CMD_TRANSACTION`. All of this relies on the commands converting implicitly to integers. That stops once they become a scoped `CommandNumber`.

I'm keeping the recorded command as a plain `uint32_t`. It is whatever came off the wire, including values that match no command. So the casts go on the constant side rather than converting the raw value into the enum.

The `order` table becomes `CommandNumber`, with slot 0 as `CommandNumber{}`. That value-initialises to zero, so index 0 still means "no command". The loop casts each entry back to `uint32_t` for the comparison, and the `0xF0 | (command & 0x0F)` fallback stays as it is. The two reply checks get explicit casts of the constant. The rx-parse fuzzer's `COMMANDS` table has to mirror this, because its `pick >= 0xF0` branch is the inverse of that fallback and the two must agree on order.

For the backend tables I'm switching every `UsbDriverBackend` initializer to designated fields. That covers the recorder, the fake, libusb, vprinter, setupapi, the fuzz driver, `NO_PRINTER`, the null driver and the none driver. Designated initializers must follow declaration order. I still need to check that the struct declares `enumBegin`, `enumPath`, `enumEnd`, `open`, `close`, `ioctl` and `lastError` in that order. I also need to confirm the project's language level accepts this syntax on every compiler it targets, probably including MSVC for the setupapi build. The trailing comma is deliberate, so a later field is a one-line addition.

A test should pin `commandIndex` returning 0 for zero, 1 through 5 for the five commands in that order, and `0xF0 | nibble` for anything else. It should also confirm that job-create replies still add printer-info inputs and transaction replies still add the second `usb_read` seed. A build of every backend configuration will catch any field I named wrongly.